A host name from the settings that contains bytes above 0x7F, such as "h\xe9st", goes into the study answer body's JavaScript raw, while quotes, backslashes and control characters are already escaped. I want those bytes escaped as \u00XX too, so the body is plain ASCII whatever charset the page uses.

Today StudyAnswerBody builds "var horos={host: ..., port:...};" using an escape that puts a backslash before '"' and '\' and writes control characters as \u00XX, such as \u0001 and \u000a. Every other byte is copied through, so a lone 0xe9 reaches the page as an invalid UTF-8 byte, and how it is read depends on the page's encoding. I will extend the same rule to every byte at 0x80 or above, giving \u00e9 for 0xe9 in the lowercase hex the control characters already use. Decoding UTF-8 into real code points would need its own rule for broken sequences. Mapping byte to code point is simpler, and host names are normally ASCII anyway.

The edge case is char signedness. 0xe9 in a plain char may be negative, so the test and the hex formatting must work on the unsigned value, or the control-character check could catch it or the output could come out as ffff. A multi-byte UTF-8 host comes out as one escape per byte, which I accept. The test case name that promises high bytes stay unchanged no longer holds. The declaration is leaving the header, so the function probably becomes local, and I still need to check for other callers. In the parameterised body test I will rename the case to HighBytesEscaped and expect "h\\u00e9st".